Rich-text labels (TGPRichBaseLabel) have no way to be edited from their object menu. Users need to open a rich text editor for the label and keep what they write. Tests must also be able to script that editor's answer without opening a real dialog.

The object-editor interface gains a virtual editRichLabel that receives the label and a TWPRtfStorage. It returns false by default. The real dialog implementation runs the rich text editor and copies the edited text back on OK. This file is the scriptable test double. It already overrides each dialog hook with a std::function member, among them labelText, effects, colorChoice, flatCalendar and imageBrowser. Most of those route through a private `answer` template that hands the value to the handler. Without an override here, tests of the rich-label menu entry would always hit the base default, so they could never drive the accept path.

I add a richText member of type std::function<bool(TWPRtfStorage &)> and an editRichLabel override that forwards to answer(richText, text). This matches how the value-editing hooks already work. The label argument stays unnamed, since the double does not need to size or zoom anything. This probably means an unset handler makes the call return false, the same as a cancelled dialog. A test should set richText to write new RTF and check that the label's RTFText picks it up. A second test should leave the handler unset and check that the text stays as it was.